The strain-gauge calibration saves do not react when the module refuses the "U.Apl" apply command. The factory save ignores the refusal and goes on to check the status word. The user save does the same, and it may also go on to write the v.min and v.max limits. A user calibration with the same voltage at both points, because the signal was never changed, is also still computed and written. The wanted behaviour is that a refused apply stops the save with the link's own message, and the user save stays on its save page. Equal voltages should be refused with a clear message, and a failed limit write should also give the module's text. Otherwise the operator is told a calibration succeeded when it did not.

Today SaveFactory writes "U.Apl" and throws away the result, then returns whatever CheckStatusAfterSave says, rereading every "Sens" first unless that check failed. SaveUser has the same gap for "U.Apl". It already stops when a coefficient write is refused and turns an empty note into a single space. When a limit write fails, it reports only the generic "v.Min and v.Max" text and drops the module's reason. ComputeUserLine rejects equal percents but not equal voltages. With v1 == v2, k is zero, so we would write a flat line with no span.

SaveFactory cannot return just a StatusCheck any more, because a refusal needs to carry text. I'll return a small FactorySaveOutcome with a refusal string and a check that defaults to Unverified. It is only meaningful when refusal is empty. Callers then read `.check`, and the existing FactoryStepsAndSave assertions change to do that. In SaveUser a refused apply sets the message and a new stayOnSave flag. It returns before any status read or limit write, because the wizard should leave the user on the save page rather than jump back to the first page. I'll reuse one RefusalText helper, which keeps the old " " fallback for an empty note, for coefficients, apply and limits. For the limits I'll keep the generic message. The module's text is appended on a new line only when there really was one, meaning the limit was found and refused. A missing limit parameter still gives the plain message.

The tests should cover two things. First, a case for equal voltages {20,1,2.0} and {80,2,2.0} with the new voltage message and nothing written. Second, a ScriptedCalibrationLink where "U.Apl" fails with "Таймаут": done is false, stayOnSave is true, the message is "Таймаут", and exactly three calls are made, the two coefficients plus the apply, with no Rd.St read. The header comments for SaveFactory and ComputeUserLine need updating, and the UI callers of SaveFactory and SaveUser probably need a look to honour refusal and stayOnSave.